Starting a game with a serial-port peer selected does nothing on the link today. The port is never opened, no new-game packet is sent, and stopping the game leaves things as they were. Serial games should actually open, run over and close the chosen port, and a port that cannot be opened should stop the game.

Right now TMainCtl::GameStop only carries a note that the serial link is not built. TGameInfo::StartGame has the same kind of placeholder for SerialInGame == 1, so nothing in the main controller ever reaches a serial object. The link needs one owner that lives for the whole form. I'm making it a Com member of TMainCtl and setting up and tearing it down beside GameInfo in FormCreate and FormClose, in the same order the game-info dialog uses. GameStop then calls Com.GameStop() only when GameInfo.SerialInGame == 1, so games with no serial peer never touch the port.

On the start side, StartGame calls main_.Com.GameStart with the port and whether White is the serial peer. If that fails, it calls main_.GameStop(), so the game doesn't start. Tests should set up a serial game through the dialog (COM1, engine on either colour, match on or off). They should check that a failed open ends in the stopped state, and that a normal stop closes the port.